Protected accounts do not cover the journal yet. An entry of 4 characters or more is encrypted, and a shorter one is stored exactly as typed once the user agrees. A protected account should instead seal every entry, whatever its length, and tie it to the row it lives in, while the dates stay readable. An entry that will not open should show as damaged, not break loading. When an account becomes protected, its existing entries must be converted in the same transaction as the rest of its data, and each row must keep its identity.

The journal store is keyed only by an owner string today. Loading, the existence check and the write all take `owner`, so they cannot tell whether the account is protected. The only choice they make is about length: `tooShortToEncrypt`, and below 4 characters a plain copy once the user agrees. For a protected account that choice must go away. I change `LoadJournalEntry` and `journalEntryExists` to take an `Account`, and each caller of these has to be updated to pass one. The shared-format `writeJournalEntry` keeps its owner and stored-value form, because there the caller still asks its questions in between.

Binding the sealed text to its row means the row's `Uuid` has to be known before the value is produced. For a new row, that identity only exists inside the write. So `selectDayEntry` also reads `Uuid`. The common write, done under the writer's lock, takes the existing row's uuid, or makes one with `newRowUuid()` when the row has none or is new. It then builds the stored value through a callback. The shared path passes its ready value, and the protected path seals `text` for that uuid. A row that has an empty `Uuid` gets a fresh one and keeps it. If sealing fails, the write stops with a Failed status and nothing is written. The update also refreshes `Modified`.

On reading, an entry that does not open comes back as `damagedValueText()` from the load, not as an error. Conversion runs on the caller's connection inside its transaction, as images and files do, so a protected account is converted all at once.

Tests should pin down the following:
- A protected round trip works for a one-character entry.
- A stored value copied to another row's uuid shows the damaged text.
- Conversion keeps `Id`, `Uuid` and `Date` unchanged.
- A second save of a day updates the one row instead of adding another.